The contact symbol's polyline drawing repeats, point by point, the chain-drawing logic that the shared canvas helper `draw_chain` already has. The two copies have begun to drift in how they treat short and long chains. I want one implementation of chain drawing that both callers use, so that a fix or speed-up in one place reaches every symbol.

Today `ContactSymbol::polyline_of` maps each point through `punto`. It sends a two-point call straight to `segments`. With fewer than 2 or more than 16 points it falls back to move_to/line_to, and otherwise it fills a `StrokeList<30>`. `draw_chain` does almost the same thing on ready-made QPoints, but it has no two-point shortcut and uses `tratti.chain`. `polyline_of` cannot simply call the existing `draw_chain`, because its points are offsets that need `punto` first. Building a QPoint list up front would mean a temporary array and a second pass. So I make `draw_chain` generic over the point type and take a mapping callable. I keep the old QPoint signature as a thin wrapper with an identity map, and force inlining so the lambda and the two-point path cost nothing in this hot drawing code.

The edge cases need care. An empty list draws nothing, and a single point does only a move_to. The old 16-point cutoff goes away, so every chain longer than two points goes through `StrokeList<30>`. I still need to check what that list does with more lines than it holds, and whether any caller passes that many. Tests should pin down the segments produced for 0, 1, 2, 3 and a long chain. They should also confirm that rounding toward zero in `punto` is unchanged.